At start-up the program asks a plain Да/Не question about a table left unsaved by an earlier run, and Не throws that table away. There is no way to decide later. The recovery folder is also fragile. Writers killed mid-write, many leftover tables, a pipe or link planted under a slot's name, and a folder an older version left open to everyone are not handled cleanly. The question should offer Възстанови, Изтрий and По-късно, with Esc or the close box meaning По-късно. Folder faults should be passed over silently without touching anything. The folder and table should be readable by the user only.

Right now the start question goes through the yes/no dialog. In the tests, startOffersTheLeftTable scripts it with AnswerQuestion and looks for it under "yesno". Да takes the left slot over and Не drops it. On the recovery side, ReadSlot checks QFileInfo(path).isFile() and then opens the path, which follows links. So a link under table-1.SPR pointing at some other file would be offered as the user's table. The .name file is opened with no check at all and read up to 4096 bytes, so a link there can show another file's content as the last file name. Lock() both takes the lock and sets m_slot, which makes it awkward to hold several left slots while deciding which one to offer.

The question becomes a three-way choice. Възстанови restores the table and Изтрий deletes it. По-късно, also reached through Esc, leaves the table where it is and puts this run in the next slot beside it. In the existing test I switch to AnswerChoice with Dialogs::Choice and look under "choice". The default text now carries all three captions. The row for the slot the first edit goes to becomes "kept and not restored → slot 2", where before it only depended on starting with a file. I'll add a row "left, Esc keeps it" for the new case. twoInstancesKeepTwoFiles moves to Choice::First the same way.

On the reading side I'd rather not patch isFile() with an extra symlink check, because a check followed by an open leaves a gap between the two. The save path is already getting a helper that opens only ordinary files and refuses links, and reporting error 58 for a pipe, socket or device is part of that. Recovery should go through the same helper for both the table and its name file. Splitting Lock() into a function that only returns the lock, plus a Hold() that adopts it, lets me gather the left tables together with their locks and modification times before choosing which to offer. The hand-written ScopeExit can give way to QScopeGuard.

The edge cases each get a row in a new data-driven folderFaults test. A pipe or a link in slot 1 must not be offered, reported or changed, and the run moves to slot 2. I compare the entry's kind before and after. A link as the .name file still lets the table ("5") be restored, but lastFileName stays empty. An empty table under a stale lock gets reused as the run's own slot without a question. With eleven tables left, and slot 2 aged an hour as the oldest though not the first, the run offers "11" and adds the line "Пазят се още 9 незаписани таблици…" to the question. It should end with ten tables, table-2 gone.

For writers killed mid-write I want real kills, not simulated ones. The test re-runs its own binary with VZ_KEEP_WRITING set, and initMain then turns it into the writer. It claims a slot and keeps writing, and prints "writing" once so the parent knows it has started. The parent kills it after a short, varying sleep, ten times over. The hidden files the kills leave behind are aged by an hour. After the next start there must be no .tmp files left, only table-1 and table-2.

Every row also checks the same things. There is no message dialog. The recovery FilePath is the expected slot. The folder's mode is 0700 and the own table is 0600, even though most rows create the folder with default permissions the way an earlier version would have.